The test helpers can only make tidy files: every video is coded with a fixed keyframe interval and colour tags, and nothing resembles an MPEG-TS as cameras, converters or late-joined recordings write it. A trim of a transport stream whose pictures begin after its sound once came out at 2 × 2. We need fixtures for such streams: pictures joining the sound late, coding left to the encoder's defaults, and coding that switches between H.264 and HEVC midway. The helper that reads a video's size must also read MPEG-TS files correctly, so tests can check that these streams export and trim at their real size.

Right now `videoCoding` always builds the same argument list: the codec, the pixel format, `-g` set to the fixture's rate, and explicit colour tags. That is a keyframe every second and none of the habits real encoders have. `makeManyStreams` leaves the container to FFmpeg's guess from the file name. Nothing makes a transport stream whose programme table changes partway through, or whose coding changes under one stream. The first of those is exactly the shape behind the 2 × 2 trim.

For encoder defaults I'll add a flag to the fixture. When it is set, `videoCoding` returns early with only the codec, `-preset veryfast` and the pixel format. With no `-g`, libx264 uses its own keyframe interval and scene-cut detection, and it emits B-frames. A clip shorter than that interval then carries a single keyframe, which is the case I want a test row for.

The late-pictures stream can't be made by one FFmpeg run or by FFmpeg's concat, because remuxing would write a programme table naming both streams from the start. That would defeat the point. Instead I'll write two transport streams and join them byte for byte. The first holds the tone alone on PID 0x101. The second holds the quarters picture on 0x100 and the tone again on 0x101, shifted by `-output_ts_offset` to the end of the first part. Within that second part the pictures are listed in the table only where they begin. The switching stream uses the same trick: two parts coded by `first` and `second`, each offset by `seconds` times its index, under the same default PID. A small `layEndToEnd` helper appends the parts and removes them. One argument string serves both encoders in the switching case. It carries `-x265-params log-level=error` to quiet libx265, and libx264 probably only warns that the option went unused; I'll check that it doesn't fail.

`makeManyStreams` gains a `container` parameter that defaults to mp4 and is passed as `-f`. Existing callers are unaffected, and a test can ask for the same many-stream layout in another muxer. Passing `-f` explicitly also matters because the test writes TS content under a `.mp4` name.

`videoSize` breaks on MPEG-TS. With `-select_streams v:0` and `csv=p=0`, ffprobe prints the programme's listing of the stream before the stream's own line. Splitting the trimmed output on commas then yields more than two fields, and the function returns an empty size. Taking the last line first fixes this without affecting single-line output from MP4 or Matroska. The header comment should say why.

The tests should pin down several things for each kind of stream. A GIF must be made with the expected number of frames. The trim must last its stretch, within a thirtieth of a second. The first decoded picture must be the source's size, 320 × 240 for the late stream and never 2 × 2. Trims should cover both a stretch after the pictures join and one in the sound-only first seconds. The shape test gets a late-joined row, and it must compare aspect ratios with a long `-analyzeduration` and the same last-line reading, since the pictures start 6 s into the file.